On a Rock Ridge disc, a file that its directory's translation table does not list, such as an index file, keeps its full long-name path, directories included, so it is not found on the disc. Such a file should keep its own name but sit inside the translated short-name directory.

Today real_filename passes drive and rest to get_real_filename. If the returned pointer is rest itself, meaning nothing was translated, it returns drive plus rest unchanged. A file that is missing from its directory's table therefore loses the translation of every directory above it. Its long-name directories then do not exist on the disc. Index files are probably the common case, since the database builder probably leaves the table files and temporary indexes out of the tables.

My fix is a second try when the full path fails. I split rest at the last slash or backslash and translate only the directory part. If that works, I append the untranslated tail, separator included. I only do this when a separator exists past position zero, so a bare name or a root-level path keeps the old fallback. If the directory cannot be translated either, the result is still drive plus rest. A test should pin down three things: a listed file still translates fully, an unlisted file in a translated directory gets the short directory with its own name, and a wholly unknown path comes back untouched with its drive.